In the exported offer, the item number, quantity, price and discount cells are written as the texts "1" and "0", not as numbers. A price typed over them does not count in the totals. These cells should hold real numbers, as if typed into a spreadsheet, and keep the template's number format.

Today a Step has only four kinds: Text, Formula, Merge and Align. offerLine fills B, F, G and K on the first sheet and B on the second with text steps carrying "1" or "0". The office helper then stores them as strings. So formulas like =Sum(F17*G17) probably work on text, and a user's edits in that row do not count as they should. I could turn these values into formulas such as "=1". That misuses Formula, though, and leaves a formula where the user expects a plain value. A distinct Number kind states the intent better. Its value is a decimal in C locale, so a Russian decimal comma never enters the job. The cell keeps the template's number format.

I add Number to the enum and give it a "number" case in kindName. I add a number helper in offerLine and switch the five cells to it. The side that runs the job still needs a look: it must parse the value and set it as a number. The test's expected step list should pin K::Number on exactly those cells and leave "-" in M17 as text.